Restoring a backup should be dependable even when the backup's file names are spelt in a different case, or when a restore stops partway. A backup made elsewhere may name the database `QVDINER.FDB` or a layout `A.GPL`. Such a restore should replace the live file and keep the name the data folder already uses. A later backup over that set should keep the capitals. If a restore is interrupted mid-swap, the next restore should first roll the folder back. If it cannot, it should refuse and leave the folder exactly as it found it.

The restore tests already cover a restore into a new folder and a restore over the data folder. The first checks that the bookkeeping folder `.qvrestore` is gone afterwards, which suggests the restore sets files aside there while swapping. The customer count is read inline by opening an `FbConnection`, a transaction and a `SELECT COUNT(*) FROM CsmMeibo`. Nothing covers names that differ only in case. Nothing covers a restore that dies between its renames, which would leave some files new and some old, with the set-aside copies stranded.

For case, I want the restore to match backup entries against the live folder without regard to case. It should then write over the file that is there, under its existing name. The alternative is to rename the live file to the backup's spelling. I reject that because the program probably opens `DB/QVDiner.fdb` by that exact name, so the capitals would break the next start. The same reasoning applies the other way: a backup taken into a set that already holds `QVDINER.FDB` and `Layout/A.GPL` should overwrite those. It should not add lowercase twins next to them. Files in the data folder that the backup lacks are not touched.

For interruption, the swap needs a record in `.qvrestore` of what has been moved. The next restore then reads that record and undoes the moves before starting its own. A bare retry would not work: it would set aside files that are already the new ones and lose the originals for good. When the undo is impossible, for example because the set-aside old database is missing, guessing is worse than stopping. In that case the restore reports the database-file row as failed and changes nothing. The same check belongs at program start, in the utility's installed check, and before the data module opens the database. Otherwise a fresh empty database could be created where the real one was set aside. The other suites' tests cover those paths. A test hook on the restore's renames lets me stop it at a chosen point without killing a process.

In the swap test, the hook throws on the third rename. Per the comment, at that point the new database is in place and the old layout has not yet been set aside. The test expects the snapshot to differ from the one before the restore. In the repairable pass, the following restore must succeed and leave `Layout/a.gpl` with the backup's bytes. I then dirty `a.gpl` again so the second pass starts from the same state. In the unrepairable pass, I delete `.qvrestore/old/DB/QVDiner.fdb` and expect the restore to return false. The first row should start with `データベースファイル × `, and the snapshot should match the one taken just before the attempt.

In the case test, I rename the backup's database and layout to capitals and overwrite the live copies. After the restore, `DB` should hold only `QVDiner.fdb`. `Layout` should list `a.gpl` and `b.GPL` when sorted ignoring case. The layout should carry the backup's bytes and the database should count one customer. A fresh backup should then keep `QVDINER.FDB` and `A.GPL`, with no `a.gpl` beside it.

Because I now count customers twice, I am moving the count into a small `CustomerCount` helper. Its scope also closes the connection, so the engine lets go of the file before the test runs the next backup over it. The test file also needs the restore journal's header for the hook.